Application-wide settings live in loose mutable globals: DataFolder, SettingsFile, AppTitle, AppClosing and EmailSettings are read and written directly from anywhere, tests included. Nothing marks them as one body of configuration, and any code can reassign them without going through a single access point. The goal is to gather these settings behind one shared options object that code reads and writes through. Each setting keeps its current meaning, so tests and tools such as the logging test-file checks and the print harness behave exactly as they do now.

Today this test reads the global DataFolder directly in several places. The cleanup slot removes that folder recursively. The test-file case builds the log file path and the pre-existing "older, longer" file path from it. The unwritable case creates a directory named test.htm under it and then checks that test.txt was never written. The other tests follow the same pattern: the print harness's main assigns AppTitle, SettingsFile and DataFolder, and the workspace test reads and writes EmailSettings in place and reads AppTitle.

I want every one of these to go through a single shared accessor, Options(), with a getter and a setter for each setting. Callers then read Options().DataFolder() and set values with setDataFolder, setAppTitle and similar setters. I am not putting a getter-only wrapper over the old globals, because the harness and tests must still assign values, and a bare reference to the global would keep all the old direct access alive. EmailSettings is edited field by field in the workspace test. The same goes for fields like SMTPServer and SMTPPort. So the EmailSettings() accessor probably has to return a mutable reference rather than a copy, otherwise those assignments would be silently lost.

In this file the edit is mechanical: each DataFolder use becomes Options().DataFolder(), and the path logic stays the same. The edge case I care about is the unwritable-file test. It must still resolve to the same folder, so that the test.htm directory blocks the write and test.txt stays absent. The existing assertions in that case already cover this.